A procedure that is stopped partway through, or that fails with an error, can't be told apart in the records for connections and steps. Connection verdicts and step outcomes should be able to carry "error" and "aborted" as well, so operators can see why a test run didn't finish.

Right now ConnectionInfo::verdict is documented as only "pass", "fail", or empty. ProcedureStep::outcome and StepValue::outcome allow "pass", "fail", "skip", and "error". None of them has a value for a run the operator cut short. So a cancelled procedure would probably end up labelled "fail" or left blank, and that misrepresents the unit under test. These fields are plain strings rather than an enum, so widening what they can hold mainly means updating the documented contract. I'll keep them as strings instead of adding an enum type, which keeps the struct equality and any existing serialization unchanged. I'm adding "aborted" to all three fields and "error" to the connection verdict, so the vocabulary is the same across the levels.

Other code still needs checking: whatever sets these strings, any reports or UI that switch on them, and any parser that rejects unknown values. Those places probably need to produce and show "aborted". A test should cover a procedure that is cancelled mid-step. It should check that the step is recorded as "aborted", that the connection verdict becomes "aborted" rather than "fail", and that an errored procedure produces an "error" verdict.